The "truncated" rows in the picture-loading tests cut a good JPEG at a fixed fraction of its size, so where the cut lands depends on how big the encoder's headers come out. A truncated file should reliably mean whole headers with the picture data cut short, and the tests should fail loudly if that cannot be built.

Today one test uses good.left(good.size() * 2 / 3) and another uses whole.left(whole.size() / 2). Neither cut knows where the headers end. With large tables or a small picture, the cut could fall inside a header, and that case is already covered by "header only". It could also fall at a point where the decoder's behaviour differs from a short scan. I want a shared helper next to JpegClaimingSize, declared in the header, that cuts halfway through the first scan's data. Both rows then still expect "JPEG error".

To find the scan, searching for the bytes FF DA is tempting, but those bytes can appear inside a table's contents. So I walk the segments from offset 2 instead, each a marker plus a big-endian length that counts itself, until I reach the start-of-scan marker. The scan data begins after that segment. The end comes from the last FF D9. If no scan is found, scanData becomes the file size. If there is no end marker, lastIndexOf gives -1. Either way scanData + 2 > end catches it, and the helper calls QTest::qFail and returns an empty array rather than quietly producing a misleading input.